Three parameterised table tests each open with the same six-step game setup. Each one ticks once, chooses the five colours green, red, blue, black and white, seeds the random source with 7, resets the table for the case's mode, ticks again and asserts the mode took. The copies have already drifted: one still carries the comment explaining the decks, and the others don't. Any change to how a test game begins has to be made in three places. I want one shared, documented way to begin a game, so every table test starts from the same state and a failed setup still stops the test.

Right now TableLoopTest, LandPileLoopTest and CornerButtonsLoopTest each run the same six-step setup inside their RunInside lambdas. Each calls TickOnce, then SetChosenColours with green, red, blue, black and white, then plat::SeedRand(7), then ResetTable(c.mode), then TickOnce again, and finally ASSERT_EQ(s_GameMode, c.mode). After that the tests go their separate ways: checking client size, running 60 or 10 frames of 20, playing the online opening, and so on. The duplication is the whole problem. The only explanation of why those colours and that seed are used sits in the first test, so the other two copies read as unexplained magic.

I'll move the sequence into a free function next to the existing Inside helper. It takes the mode as an int and carries the comment that now lives in only one place. A fixture base class could also hold this, but the three tests are separate parameterised suites sharing TableCase. A plain function taking just the mode keeps them independent and works from inside the lambdas without capturing anything extra.

The subtle part is the ASSERT_EQ on s_GameMode. In gtest, a fatal assertion inside a helper returns only from that helper, not from the test. If the mode check failed, the caller would carry on and poke at a table in the wrong mode. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of aborting the test body when setup goes wrong. For ASSERT to compile, the helper has to return void, which it does. The order of the calls has to stay exactly as it is, with the seed set before ResetTable, so the deals the later assertions rely on stay deterministic.

No new test is needed because this is a refactor. The existing parameterised cases should pass unchanged, and that is what pins the behaviour down: the same mode assertion, and the same seeded decks driving the land-pile and corner-button checks. If another test in the file repeats the same opening, it should probably switch to the helper too, but that still needs a look.